The export run's file naming is not tested on its own. It covers where it looks for a study's first frame image (patientData/<patient>/<view>/<view>.0.jpg under the install root) and what it names the XML and CAD-script outputs (<patient>_<view>.xml and .txt). A slip in these strings would silently break exports for every view, so the naming rules should be easy to check on their own.

The existing ExportRun fixture tests whole runs and the carried frame size logic, such as CarriedFrameSizes when frame file zero is missing. How the path to frame zero and the output file names are put together is probably spelled out inline in the export routine, so the only way to check it is through a full run that touches the filesystem. I want that naming as small pure helpers: one takes the root, the patient number and the view name and returns the frame-zero path, and one takes an export kind, the patient number and the view and returns the file name. Both the export code and a plain test can then call them.

The test needs no fixture, so I use a plain TEST rather than TEST_F. It should cover more than one patient number and view, including IVUS as well as the angio views LAO and RAO. It should compare fs::path values so separators are handled correctly. It should check both extensions: .xml for the XML export and .txt for the CAD script. Every caller that builds these names by hand still needs a look, so it can switch to the helpers and the rules stay in one place.